Today the only way to keep a multiviewer's settings is the window's right-click menu, and that means saving to a file and loading it back through a file dialog each time. Operators who switch between a few known setups want named presets instead: save the open device's current settings under a name and later recall one from a list. The list should offer only presets made for the same kind of device. Presets should live in a preset folder, a default one unless given on the command line. Without a folder, or with no suitable panel open, the preset entries should not work.

Right now the window's context menu has an About entry and then the two settings-file entries. Both are enabled only when MultiviewerPanelOpen() is true. SaveSettingsToFile and LoadSettingsFromFile each check Busy() and whether a multiviewer panel is open, ask for a path with ChooseSettingsFile, and then call SettingsFilePresenter in place. The load path also wires up the PanelSteps: stopFollowing moves to the next panel generation, and catchUp reopens the panel. There is no way to store or recall a named set of settings. The presets are really the same save and load, aimed at a path inside a preset folder and not at a path the user picks.

So I split each action into two parts: choosing the path, and doing the work. SaveSettingsTo and LoadSettingsFrom take a path, and the file entries call them after the dialog. That lets the preset entries reuse the same work, including the panel generation handling on load, with no second copy. I also put "does the open device have settings files" behind SettingsFilesOpen(). For now it just returns MultiviewerPanelOpen(), but the file entries and the preset entries then share one gate instead of each asking about the multiviewer directly.

Options gains an optional presetFolder. The window holds an optional PresetStore that is built only when a folder is given, so tests and benchmarks can pass std::nullopt and get no presets. The entry point fills the folder from the command line's preset directory, or from DefaultPresetFolder(). PresetsForOpenDevice returns an empty list when there is no store, no settings-capable panel, or no device kind. When the store lists cleanly, it keeps only the entries whose kind matches the session's kind name. If listing fails, the result is simply empty. The menu then gets a separator and the preset entries: a save entry that asks for a name, and a recall submenu of names. These names need menu-text constants so tests can find them.

A test should check several things. Save preset is disabled with no panel open. Saving "Studio A" with a multiviewer open writes Studio A.json in the folder and reports no error. A name like "../elsewhere" is refused with exactly one error. Recall lists and loads only presets of the open kind.